When the session reports "connected to the peer" or a disconnect, a user who types at once can find the shell not yet aware of it, contrary to the promise above these handlers. The state should already reflect the event when its line appears. The device's checks must still print after the disconnect line.

Right now quorvaneDidConnect and quorvaneDidDisconnect call report first and only then update events_. The reason is in their comments: whatever waits on the count, notably DeviceScript::run waiting for disconnectExpected, would otherwise wake and print its checks before the line. That ordering breaks the rule stated above the handlers. Someone can read "connected to the peer" and type a command while state.connects is still the old value. I'll swap each pair so the events_ update comes first, then report, and drop the two comments that argued for the old order.

That reopens the race the old order avoided. The waiter in DeviceScript wakes on the update while the host's callback is probably still running on its queue, before the disconnect line has printed. I don't want to reorder again, so the script has to wait for that callback to finish. A sync with an empty block on the host's queue_ does this, so I'll add a small finishReport on the host and call it right after waitFor. If waitFor ends by timeout with no disconnect, the sync just returns. Tests should check two things: a connect or disconnect line never appears before its count is updated, and the disconnect line always precedes "device's checks:".